The main loop wakes every 16 ms whether or not anything has changed. It builds a frame on every other pass and syncs the lock keys on the passes in between. That costs CPU and power while a program sits idle. The runtime is also wired straight to one window system's key callbacks and display set-up, so another front end cannot be plugged in. The wanted outcome: the main loop sleeps until there is real work. Bursts of output still appear at the old frame pace. A blinking picture still blinks. A program can set the window title. Any transcript is finished before the process exits.

Today `run_main_loop` is a fixed tick. It sleeps `MAIN_LOOP_PASS_MS` (16 ms) and flips `odd`. On odd passes it calls `build_frame` when `auto_display` is set and bumps `frame_count`. On even passes it calls `sync_lock_keys`. So frames come every 32 ms and the thread never rests. `start_runtime` calls `platform_prepare_display` and hands `window_key_hooks` the intake's character, special, extra and focus callbacks, which ties the runtime to one window system. The key intake is moving to the front end's own key codes. The lock lamps are now delivered by the window on a thread of its own, so the main loop no longer needs its lock-key half.

My plan is to make the loop event-driven. `start_runtime` takes the chosen front end, stores it and registers its `restore` with `platform_on_exit`, so the terminal or window is put back however the process ends. The loop then blocks in `platform_wait_while_equal` on `runtime_state.main_loop_due` until someone marks it due. The places that change the picture should be what sets that flag, and I still need to check they all do. A 60000 ms idle timeout stays in as a safety net only. I considered simply lengthening the sleep. That would add latency to every print and still wake the thread for nothing, so waiting on the flag is better.

Two things still need timing. Blinking has to happen even when nobody prints, so `build_frame` returns the time the blink phase next changes the picture, or 0 for never. The wait is the smaller of the time to that flip and the idle limit. A flip that is already due counts as work even when the flag is clear. The second is bursts. A story printing in a tight loop would otherwise rebuild a frame per print. So after a frame I record `last_frame_ms`, and if work arrives sooner than `FRAME_PACE_MS` after it, I sleep off the rest of the pace. I set that pace equal to `FRAME_PASS_MS` to keep the 32 ms spacing the old loop always showed. I clear `main_loop_due` before building, not after. That way a print that lands during the build re-arms the loop instead of being lost. When `auto_display` is off no frame is built and no blink is scheduled, so the loop goes back to waiting.

Shutdown checks both `close_requested` and `stop_requested` at the top of each pass. Either one also has to wake the wait. `request_stop` should do that, which is why `end_program` calls it rather than storing the flag directly. For the same reason `end_program` uses `enable_auto_display` instead of a bare store, so the flag change wakes the loop. It also ends the countdown and announces a key wait to the front end. In `run_story_thread`, once every thread is parked, `finish_transcript` runs before `platform_exit_process` so the transcript is complete.

Window titles need their own small lock, because the front end reads the title from another thread. `set_window_title` returns early if an error is pending. It treats a null value or null bytes as empty. It cuts the title at the first zero byte, since the window system takes it zero-terminated. Then it tells the front end through `title_changed`, if the front end provides one. `window_title` returns a copy taken under the lock.

Tests should pin these down. An idle loop builds no frames. A burst of prints yields frames at least one pace apart, with the last print still shown. A blinking picture is redrawn at the flip time without any print. A stop request wakes the loop promptly. Titles with embedded zero bytes are truncated, and a null value gives an empty title. The key intake tests and the fuzzer move to the fake front end accordingly.